Members currently have no way to leave a guild once they join it. Also, when someone joins, the guild's existing members are never told. Any member other than the owner should be able to leave. Their roles in that guild should go with them. Both the leaver and the remaining members should be notified. Joiners should be announced to the others so member lists stay current.

Right now the JoinGuild handler adds the caller and only replies with guild_created to the joiner. Nobody else in the guild hears about it, so their member lists go stale. There is also no request for leaving at all. On join, I'll take member_ids of the guild, drop the caller, and send those users a member_joined frame built from a MemberRecord. It has the caller's id and username, Rank::member and no roles, so the member JSON matches what the member list already carries. To allow that reuse, I'm factoring member_json out of guild_members.

For leaving, I add a LeaveGuild request read from LEAVE_GUILD. The handler looks up rank_of: no rank means guild_not_found, and the owner is refused with owner_cannot_leave, since otherwise the guild would have no owner. Otherwise remove_member runs. This is a new Store method; in SQLite the member_roles foreign key takes the roles away. The leaver gets guild_left, and member_ids, read after the removal, gets member_left. Tests should pin down who may leave in the authorization table, and that roles are dropped only in that guild, including after a rejoin.